The file dialog can only take a starting folder and name up to MAX_PATH, so a longer start has to be cut. Today that cutting happens in two places: once when the request is built from a remembered file, and again on private copies inside the Windows dialog code. The cut should happen once, on the shared path every dialog goes through, so any dialog backend, including test fakes, gets a start that fits.

Right now StartFileDialogAt calls FitDialogStart on R.InitialDir and R.FileName with no explicit limit. TWin32Seam::RunFileDialog then copies both into startDir and startName and fits those against MAX_PATH before converting them to wide strings. So the real limit is applied only inside the Win32 override. Anything else that implements RunFileDialog, such as a test seam, sees a start that was fitted by StartFileDialogAt, and probably not against the limit that matters. A request built without StartFileDialogAt reaches a fake seam unfitted. The rule belongs to the non-virtual TUserSeam::FileDialog, which every backend passes through.

I'll call FitDialogStart(R.InitialDir, R.FileName, MAX_PATH) there, right after ChosenName is cleared and before RunFileDialog. RunFileDialog can then use R.InitialDir and R.FileName directly, and StartFileDialogAt no longer fits anything. The comments on FileDialog and StartFileDialogAt need to match. One difference: the fitting now changes R itself rather than copies, so code reading those fields after the call sees the cut values, and callers probably deserve a look. A test should use a fake seam, hand FileDialog an over-long folder and name, and check that RunFileDialog receives values that fit MAX_PATH, whether or not the request came from StartFileDialogAt.